Right now the MP4 reader class carries every piece of media-data scanning and slice-detection state directly: candidate chunks, null blocks, successor links, the media-data node and its start. It also does the slice work itself. That makes the reader large, and the scan cannot be left out or supplied separately. Move that state and work out of the reader so the reader can be built with or without a media-data analysis. Existing structural checks must behave the same.

The reader keeps the scanned media-data state (MediaDataNode, MediaDataStart, MDATChunks, NullBlocks, ChunkSuccessors, the successor fingerprint) as loose members, and its slice methods use them directly. I am grouping all of that into one Scan member that ClearAnalysis resets with a single Scan.Clear(). Slice detection moves into its own detector, which borrows the reader's Scan, MDATSlices and SliceStatistics. The constructors take an optional analysis pointer. ScanMediaData and FindSlices hand off to that analysis, and when none is given ScanMediaData returns kDone (or kCancelled when there is no source) and FindSlices does nothing. I could have kept accessor forwarders on the reader, but that would hide where the state lives, so I am renaming the accesses in place.

In this file the only touch points are the media-data node. JudgeTree exempts it from judging. RebuildHierarchy skips it when marking enclosures and remaps it through newIndex, or sets it to -1 if it is no longer a node. These now read and write Scan.MediaDataNode, and the logic stays as it is. The tests change the same way: they read r.Scan.MediaDataStart and Scan.NullBlocks, and the file-based test passes the analysis explicitly. A test should check that the media node, its start and the null-block counts match what they were before for modes 2 and 3.